Named pipes that a master creates for a link currently get the default Windows security descriptor. That lets any local user open them, including the outbound end, so another account could read what the master sends or connect in place of the real slave. Pipe creation should only let the current user and the local system account open the pipe. If the restricted security cannot be set up, creation should fail with a clear error rather than quietly falling back to default access. Same-user slaves must still connect exactly as before.

Today `PipeEnd::Private::Create` calls `CreateNamedPipeW` with `nullptr` for the security attributes. The pipe is inbound or outbound depending on `direction`, and it is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, overlapped I/O, `PIPE_REJECT_REMOTE_CLIENTS` and a single instance. Passing `nullptr` means Windows applies its default descriptor. The flags reject remote clients but do nothing about other local accounts. That default is the whole cause: the flags are fine, and only the DACL needs to change.

I will build an explicit DACL with two `ACCESS_ALLOWED_ACE` entries, one for the current user's SID and one for `WinLocalSystemSid`, each granting `FILE_ALL_ACCESS`. The user SID comes from the process token via `TokenUser`. I use the usual two-call pattern: first ask for the size, then fill a buffer of that size, and treat a size of zero or a failed second call as an error. The SID is copied into a member buffer. The system SID goes through `CreateWellKnownSid` into a `SECURITY_MAX_SID_SIZE` buffer. The ACL is sized as `sizeof(ACL)`, plus two ACE headers (each `sizeof(ACCESS_ALLOWED_ACE)` minus the `SidStart` DWORD), plus both SID lengths. An SDDL string would also work, but it still needs the user SID turned into text and the result released with `LocalFree`. Building the ACL directly keeps everything in owned vectors and lets each Win32 failure report through the existing `Fail` and `ErrorText` helpers.

The descriptor's DACL points into the ACL buffer, and the attributes point at the descriptor. So the holder must not be copied or moved, and I delete its copy operations. It lives on the stack inside `Create`, which is enough because `CreateNamedPipeW` only reads the descriptor during the call. Building it on every create costs a token query per pipe. That is cheap next to pipe creation, and it avoids caching state shared across threads.

Any failure along the way, whether opening the token, reading it, creating the well-known SID, initializing the ACL or descriptor, or setting the DACL, goes to one `[[noreturn]]` helper. That helper throws "cannot restrict a pipe to this user: " followed by the error text. I do not want a silent fallback to `nullptr`, because that would bring back the open access this change is meant to remove. `bInheritHandle` stays `FALSE`, matching the non-inherited handle the default gave. The existing branch after `CreateNamedPipeW`, which treats `ERROR_ACCESS_DENIED` and `ERROR_PIPE_BUSY` specially, is unchanged. It is probably still right: a pipe that another account already holds under this name still makes the first-instance create fail. The file needs `<vector>` added.

What still needs a look is the slave side. It probably opens the path with `CreateFileW` under the same account, which the user ACE covers. A slave run by a different account, or from a service under some other identity, would now be refused. Any such deployment has to be checked before this ships. Elevated processes of the same user keep the same user SID, so they should still match.

A test should create a pipe through `PipeEnd` and read its DACL back with `GetSecurityInfo`. It should assert exactly two allow entries, for the current user SID and for LocalSystem, with no entry for Everyone, Authenticated Users or anonymous. It should also confirm that a client in the same process still connects and moves data in both directions. A second test should confirm that creating an already-existing pipe name still fails the same way as before.